Whitespace detection exists twice: the MCP code has its own white-space-only check, and the tokenizer has a separate Unicode White_Space predicate. They can drift apart and treat the same input differently. Have both rely on one shared white-space definition, so blank text is recognised consistently.

Right now the speak tool rejects text with "text is empty" when `is_white_space_only` from the MCP-local header finds only whitespace. The server's line reader skips blank lines with the same helper. The tokenizer's UTF-8 helpers declare their own `is_unicode_whitespace`, which hard-codes the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I could make the MCP code include the tokenizer header, but that would tie the MCP layer to tokenizer internals. Instead I'm moving the logic into a neutral text header under the `tessalin` namespace and having both sides include it.

In this file I only swap the include and qualify the call as `tessalin::is_white_space_only`. The tokenizer normalizer and pre-tokenizer sources need the new include, and whatever callers used `is_unicode_whitespace` probably need updating. A test should check that a string of only U+3000 or U+00A0 still gets "text is empty" and that U+200B (not listed) does not.